The poll command code is a bare int across the edition, QM, Modbus ASCII, Modbus RTU and Oktav tests. Special states are hidden in magic offsets: 1040 or 1060 means "searching while on command 40 or 60", and 140, 150 or 160 means "a write is waiting, then go back to 40, 50 or 60". A reader has to know the arithmetic to follow a test case, and a wrong offset still compiles. I want these codes to read as what they mean and to be checked by the compiler, while the tested behaviour stays exactly the same.

Each parameterised case struct in these tests declares `command` and `commandAfter` as `int`. The search and pending-write variants are spelled as literal sums. "SearchAsksRd" starts at 1040 and expects 1040 afterwards. "WaitingWriteGoesOut" starts at 140 and expects 40. The RTU "WaitingWrite" case goes from 160 to 60. The standalone ratio write test compares `b.w.CommandCode` against plain 60. Nothing in a case says that 1040 is "40, searching" rather than an unrelated command number.

The production side is moving the command code to a `protocol::PollCommand` type, so `CommandCode` is probably no longer a plain int. That is why the asserts in this file need `protocol::PollCommand(60)` rather than the literal. I will switch the struct fields to `protocol::PollCommand` and write the special states with the helpers the shared `pollcommands.h` header provides: `Searching(40)` and `WriteWaiting(40)` / `WriteWaiting(60)`. Ordinary codes such as 60 and 80 still appear as bare numbers in the aggregate initialisers. The type presumably converts implicitly from int, which keeps the tables compact. I considered keeping ints in the test structs and converting only at the assertion. That would leave the magic sums in place, which is the thing I want gone, so I am not doing it.

The expectations themselves must not move. A waiting write still ends at the plain base command: `WriteWaiting(40)` → 40, `WriteWaiting(60)` → 60. A search still stays a search afterwards: `Searching(40)` → `Searching(40)`. Unknown commands like 80 stay 80 and leave the frame "stale". The same rewrite has to happen in the QM, Modbus ASCII, Modbus RTU and Oktav test files so that they all include the header and use the same helpers. The Oktav test's `p.command == 150` check becomes a comparison with `WriteWaiting(50)`, which needs `operator==` on the type. That operator, and printing for gtest failure messages, probably still need a look on the type itself.

The tests should pin down that the named helpers produce exactly the codes the old numbers did. In other words, every case keeps its frame text, row and resulting command unchanged. The ratio write test should still see `CommandCode` land on `PollCommand(60)` after two writes of the same row and value. If any case changes its outcome, either the helper encoding or the conversion is wrong, not the protocol routine.